When another program writes over the game's log while the game is open, the player is told that everything up to the last saved action is in the game's file. That is false if earlier moves of the log into the file failed, for example on a failing disk. In that case the message should say that the file holds only what was moved into it, and that whatever was played after that is lost.

Today, when the altered file is the log, texto_alterado always adds the sentence "What you played up to the last action saved is in the game's file." That is only true if every frame the log held had been checkpointed into the file. After each commit, passar_ao_ficheiro runs a passive checkpoint. If that checkpoint fails, or moves fewer frames than the log holds, the rounds that exist only in the log are gone once another program overwrites it.

So the place needs to remember whether the last checkpoint took in everything. That is the case when the return code is SQLITE_OK and the count moved into the file equals the count in the log. Lugar_Jogo records this after each commit. When the log is the altered file, alterado_por_outro marks the Erro_BD with that flag. Here I add a third sentence for that case, in both languages, and put it before the existing one. The existing "log" wording stays as it is when everything was moved. The case where no log was involved is unchanged.

A test should fail a write on the base file while playing, so the checkpoint falls short. It then overwrites the log, closes the game, and checks the new sentence in Portuguese and in English. It should also check that the overwritten log is left exactly as the other program wrote it.